The main window cannot open the reference-data screens for countries, cities, contact types and contact locations. Users need to list, add, modify and remove these entries. A removal should be refused while addresses or contacts still use the entry, so players and teams keep valid references.

TProgram::Setup fills a TMainFormSetup with callbacks such as ShowImagePreview, ShowPrintPreview and ShowTextFileExport, and the main form opens windows only through that table. Country, city, contact-type and contact-location management therefore has no entry point. I am wiring eight new callbacks, a management view and a new/modify editor for each of the four kinds, and including their refdata headers. I am keeping the callback-table pattern instead of having the main form include the refdata forms itself, because that keeps the main form independent of concrete windows, as the existing entries already are. TMainFormSetup probably needs the matching function-pointer members, and each Show* function still needs to be defined in this program.

Deletion is the delicate part. The database layer is gaining CountCountryUses, CountCityUses, CountContactTypeUses and CountContactLocationUses, which return a TReferenceUses. Its comment says removal is refused while anything still uses the entry. The management forms should check these counts before deleting. A test should pin that a country or city referenced by an address, or a type or location referenced by a contact, cannot be removed, and that an unused one can be.